The partner ledger drill-down test takes shortcuts past the user interface. It calls the query button's click method directly, positions the underlying dataset with locate/first, and calls ShowDetail itself, instead of working the grid the way a user does. So it never checks that double-clicking a row in the total or detail grid actually opens the right window. It should drive the screens through real clicks and row double-clicks, and return to the detail window before each drill.

Right now the test works on the report form's internals. It triggers the query with suiBtQuery->click(), moves the cursor with dtsReport->locate on ClientCode/SupplierCode or OrderNO, or with first() for the opening row, and then calls ShowDetail(1) or ShowDetail(0). That skips the grid's double-click wiring entirely. If the dbgReport signal connection broke, or ShowDetail were reached with the wrong argument, or the grid's current row drifted away from the dataset cursor, the test would still pass. I want it to prove the user path: find the row in dbgReport by its column value and double-click it.

I plan to use the fixture's click, doubleClickRow and rowWith helpers. The "0: the opening row" comment in the test assumes the opening row is grid row 0, which matches what first() used to select. rowWith presumably returns a negative number when nothing matches, so I assert ASSERT_GE(row, 0) before double-clicking. Since each drilled document window probably takes focus, a later double-click could land on the wrong window. So each loop iteration first calls switchTo(detail), and a comment explains that it returns from the document the previous row opened. The total-level step only needs one double-click, so no switch is needed there. Any helper that doesn't exist in the fixture yet has to be written, and I need to check that the helper resolves column names against the grid the way locate did.

The assertions stay as they are: drilledWindows() grows by exactly one, and the new window is the expected form type. Rows with no form must leave the count unchanged. The quoted-name partner (C2/S2) still has to drill into the right detail.